The editor dialog keeps its own view state inside the satellite database object: which satellite the Transponder and Channel lists belong to, which satellite is shown, the picked row on each tab, whether anything is picked, and a "saved" flag. The list cursors double as loop counters while lists are filled, and a satellite refill has to reset them by hand afterwards. This mixes what the user edits with how it is displayed. It also makes copies and comparisons of the database carry screen state. The database should hold only content. Visible behaviour, including the modified marker in the title, must stay the same.

Today `db.curSat` has two jobs. While the dialog fills a list it is the loop counter that `insertSatRow`, `insertTpRow` and `insertSvcRow` read. Outside those loops it means "the satellite whose transponders and channels the lists hold", which `rowsOnTab`, `entryKey`, `clickedRowExists` and `settleView` rely on. Because filling the satellite list walks `curSat` up to `satCount`, callers such as `refillSatelliteTab`, `addSatellite` and `sortEntries` set it to `db.satCount` afterwards. That value marks "no satellite listed" and makes the next tab switch refill. `selSat`, `selSatRow`/`selTpRow`/`selSvcRow`, `rowPicked` (an int compared against 0 or 1) and `savedFlag` also sit on `db`, yet none of them is data.

I'm moving all of this into a dialog-owned `view_`. `listedSat` is the satellite the Transponder and Channel lists hold. `shownSat` replaces `selSat`. `pickedSatRow`/`pickedTpRow`/`pickedSvcRow` replace the `sel*Row` fields, and `rowPicked` becomes a bool. The insert helpers take the satellite and row as arguments, so no field serves as a cursor any more. Small `listSatellites`, `listTransponders` and `listChannels` helpers do the loops. I could keep the fields on `db` and only stop looping through them, but `savedContent_ = db` copies the whole object, and probably undo snapshots do too. Leaving the view state there means copies and comparisons keep dragging it along. Separating it is the cleaner cut.

The `satCount` sentinel has to survive exactly. `listSatellites` sets `listedSat = db.satCount` itself, because every satellite refill or relist needs it, so `sortEntries` no longer needs its own reset. `addSatellite` sets it explicitly after `showSatellite`. `settleView` still refills when `listedSat != shownSat` on a non-satellite tab, and `rowsOnTab` still returns 0 for an out-of-range `listedSat`. `relistCurrentTab` used to compute the slot with `at()` before the loop clobbered `curSat`. Now it passes the clamped index into the helpers, which call `slot()` themselves. The old `insertSvcRow` wrote "...." into an unnamed channel's record while drawing it. That side effect goes, and the row merely shows "....". I rely on the loader, the import and the edit panel never leaving an empty name. That claim is worth a check.

The saved flag is the other piece. `settleView` recomputes it from `wdbLayout == savedLayout_ && sameContent(db, savedContent_)`, and `markSavedState` forces it to 1. I'd rather compute it on demand in an `isSaved()` so it can't go stale between settles. `updateTitle` then asks a `hasUnsavedWork()` helper. I expect it to keep the old rule that an empty database (`satCount` not above 0) is never shown as modified. I need to confirm that when I write it. `markSavedState` then only records the snapshot and layout.

Everything else that read these fields has to follow: `changeEntry`, `removeEntry`, `moveEntry`, `moveTo`, `changeSatellite`, `clickedRowExists`, and the refill functions. Any `!= 1` or `== 0` test on `rowPicked` becomes a plain bool test. The fields should also come off the database type, so the compiler finds any reader I miss. Then the saved-state comparison and snapshots no longer involve them.

Tests should pin down the following. After opening the Transponder or Channel tab, `listedSat` equals `shownSat`. After adding a satellite, or sorting or relisting the satellite tab, the next switch to the Transponder tab refills it. Picked rows still follow their entries after a removal or sort, and the pick is dropped when the tab changes. The title's modified marker appears after an edit and disappears again after undoing back to the saved content, and it never shows for an empty file. Unnamed channels still list as "....".